The main window class has become a catch-all. It owns run control and the idle state, the timed-run schedule, end-of-run notifications, the tray icon, the item list and its command guard, and the character player. Tests and other code reach every piece through one wide surface on the window. I want these concerns split into separate parts that the window only hosts, with each part reachable on its own. The timed-run, tray and notification behaviour must not change. The Shift-JIS text helpers should also move out of the UI layer, since they are not UI code.

Today the timed-run tests go through the window for everything. They read the schedule from runSchedule() and notifications from runNotifier(). Idle state comes from idle(), a command is wrapped with guarded(), and the HTTP pump is hooked through checker(). The tray is driven through setTrayAvailable(), trayIconShown() and trayIcon(). Each accessor exists only because the window holds that piece directly. The window's interface grows with every feature, and nothing shows which pieces belong together.

I am splitting the window along the lines these calls already suggest. A run controller owns beginning and ending runs, the idle flag and the checker. A run reporter owns the schedule and the notifier. A tray part owns the icon, its availability callback and whether it is shown. An item-list part owns the view, the model's status icons, the items, refill and the guarded wrapper for commands. A character area owns the player. The tests then name the part they mean, for example form->runController()->idle(), form->runReporter()->schedule() and form->tray()->shown().

I could keep the old accessors as thin forwarders on the window. That would leave every test unchanged, but it keeps the wide surface I want to remove. It would also hide which part a behaviour comes from. So I'm updating the callers instead, and I'm not keeping forwarders.

One ordering issue needs care. The fixture currently calls startUp() first and installs the schedule's test clock afterwards. After the split, start-up is where the schedule plans the run at start and the interval kept in vantrel.ini, and it reads its clock to do that. If the clock is installed late, the first planned time comes from the real clock, while later checks such as nextRun() == now.addSecs(5 * 60) assume the fake one. So the fixture must set the clock before startUp(). I'll leave a comment saying why. This only works if the reporter and its schedule already exist once the window is constructed, before start-up. I need to confirm that when I build the reporter.

The Shift-JIS helpers move from ui/ to session/, since session-level code uses them and they have no UI dependency. Every test that includes the old header needs the new path. That covers this file, the check-run tests, the start-up tests and the list-window tests, along with the production includes. The other test files need the same accessor updates, for example list()->header(), items(), refillList(), beginRun(), statusIcon() and player(). The check-run tests also gain a base/exception.h include, probably for a failure-path test.

The existing timed-run tests should pin the behaviour across the split. They cover these cases:
- a due run waits while a modal dialog, or a guarded command of the window's own, is open;
- no timed run starts during a run, and the next run is rescheduled from the end of the run;
- "run at start" waits until the window is shown;
- end of run either notifies through the tray or raises the window, depending on report mode and tray availability, and a click on the message restores the window.

They must pass unchanged apart from the accessor paths and the clock order. I also want a check-run test asserting that when a part fails after a run has begun, the run ends and the window is left idle with every command enabled again. Once ending a run goes through a separate controller, that path is easy to get wrong.